Member lookup in small JSON objects needs to be faster without giving wrong answers. Names of every length, from empty to beyond a machine word, must still be found exactly. A name that differs in only one byte must never be mistaken for a member. A lookup made with a view into a longer text must match only that view and never read past its end. The goal is to speed up the most common case, small objects, without risking wrong matches.

Small objects probably find a member by a linear scan that compares each stored name to the requested one in full. I want to speed this up by checking the length first and then comparing the bytes a word at a time. The risks are in the edges. Names shorter than a word, exactly a word, or a little longer need the tail handled correctly. A string_view taken from the middle of a buffer must never have bytes past its size loaded into the comparison. A mismatch in the first, middle or last byte must still be caught. A plain memcmp after a length check would be simpler, but doing it by words lets equal-length names be rejected cheaply, and that is the path this is meant to speed up.

The test should cover every length from 0 to 20, which goes past the word-sized range. For each length it builds near-miss names with one byte changed at the start, middle and end. It also adds a name one byte longer. The object has to stay at most 8 members so that the small path is used. The name is then looked up through a substr of a bracketed string, where the bytes on either side are not part of the name. The test also checks that a same-length name of a different letter is missing. Finally it checks that the name minus its first byte is missing too, except at length 1, where that is the empty name and should give whatever looking up "" gives.